The loopback HTTP test server sends every body at once and always announces its length. That makes it useless for testing install progress, which needs a download that arrives gradually over time. It also cannot test a download whose size is unknown. The server should be able to dribble a body out in timed pieces, and optionally leave out Content-Length so the body ends when the connection closes.

Right now the server's send path writes the headers with a Content-Length of `announced` every time. It then caps the body at `closeAfterBytes` or `stallAfterBytes`, writes it from the file or the in-memory body, and flushes and disconnects unless it is stalling. To get a slow link I add a paced path that splits the already-limited content into `throttleBytes` pieces, writing one every `throttleMs` through a QTimer parented to the socket. The timer goes away with the socket, and a shared counter tracks the offset. The other option was to sleep inside the file loop. That would block the server's event loop, and the client under test needs that loop to keep running.

Once the last piece is written, the timer stops. It flushes and disconnects only when `stallAfterBytes` is negative, so the stall behaviour of the immediate path is kept. In the throttled path, file bodies are read up to `limit` into memory first. Leaving out the length is just skipping that header line. `Connection: close` is still sent, so closing the connection marks the end. The tests should check rising progress both with and without Content-Length, and the store-level test should slow its files down so progress events are visible.